Backing up or restoring a whole instrument takes several separate transfer and file steps. A user wants one File menu command each way, also on the tool bar. Back Up Instrument... receives everything and saves it as one SysEx file. Restore Instrument... loads such a file and sends all of it back.

MainWindow is only the menu and tool bar shell. It signals intent, for example receiveRequested and transmitRequested, and Application does the work. So its header needs two new signals, backUpRequested and restoreRequested, plus two QAction pointers, m_backUp and m_restore. The pointers are needed because BuildMenus creates the actions under File, and BuildToolBar then adds the same objects after the mode buttons. Sharing one action keeps the text, tooltip and enabled state in one place. Making two actions would let those drift apart. The actions also get object names so tests can find them.

Application connects the signals to BackUpInstrument and RestoreInstrument. Those run an Everything transfer in the modal window, and back up saves only when it ran to its end. That is why ReceiveSession has to report Completed(), which Start() resets and ChainEnded() sets. RunDataFileDialog also needs to report what it loaded, through an optional outcome. Tests should check the following. The actions appear in both the menu and the tool bar. Triggering each one emits its signal. A cancelled receive does not save a file.